When rsync is killed by a signal that our code did not send (for example from outside, or because it crashed), the run explains nothing. Its message holds only whatever rsync last wrote to stderr, or nothing at all, so the user cannot tell that rsync never finished. The run should add a final line, in plain words, saying that rsync was stopped by a signal and naming that signal. This line should appear in the run's message, the log and the diagnostics. A normal exit, even a failing one, should keep rsync's own words.

Today, when the child rsync dies from a signal we did not send, the exit we return carries only the stderr tail. If rsync wrote nothing, the tail is empty. If it wrote something, what remains reads like an ordinary error. The exit code alone cannot tell anyone that the process was cut off. I want RsyncProcess to add one line of its own when the end was abnormal: "rsync was stopped before it finished: it received the signal " followed by the signal's name, and where available its description, such as "SIGKILL (Killed)" or "SIGTERM (Terminated)". For a code that cannot be read as a signal, the line should say "rsync ended unexpectedly, and how it ended is not known".

I will build that line in a static RsyncProcess::abnormalEndLine(code) and not format it separately at each place that reports it. The tail, the raw handler and the diagnostics then all get exactly the same text, and the test can compare it directly. The line has to be sent through the same handlers as rsync's own stderr, so that the log and the diagnostics match the tail line for line. The exit class must remain failed. A plain non-zero exit such as 3 must add nothing: the exit stays RsyncExit(3, {}). Kills we make ourselves, as in the handler-error path, probably must not get this line, and that needs a look.

The test runs scripts that print one stderr line and then kill themselves with KILL, TERM, ABRT and SEGV. It checks that the tail has two lines, that rsync's line comes first, that our line comes last and contains the expected words, that the last line equals abnormalEndLine(exit.code), and that the diagnostics and the raw capture both equal the tail. It also checks that a plain exit adds nothing and pins the wording for code -1.